The gui and shot-gui commands currently accept an input file that cannot be read (no permission, a pipe or device, too large) and carry on as if it were empty. They should refuse it with a clear error and exit 1, as the other commands do.

Today runGui and runShotGui only check the argument count, and runShotGui its options. Each then resolves the file with fromStartFolder, switches to the headless platform and loads it. An input the game cannot read probably loads as nothing, so the command succeeds on nonsense and a script cannot tell. Other commands are getting a shared check, toolCanRead, which tries platform::readBytes on the path and otherwise prints "marrowstone-tool: cannot read PATH" on stderr. I use it in both commands and return 1 when it fails. These inputs are txt files, and the txt command checks withLang(args[0]) and not the bare name, so I do the same here. That probably matches the file the loader really opens. It needs the TTxtFile header.

I run the check on withLang(args[0]) before fromStartFolder and toolUseHeadless, as the level commands do. The path is then still read relative to the folder the user called from, before anything changes directory. A missing file also fails readBytes, so it is reported the same way. A test should give each command an unreadable file and a missing one. It should expect the stderr line and exit status 1, and for shot-gui it should check that no output image is written.